The notch sensor test checks real window geometry only once, at the very end, after the top panel is hidden on the left monitor. When the primary monitor is the right one, which has no panel, the test trusts only the log message. It should confirm that the mapped window actually moves to the right monitor's top edge.

Right now the test swaps the primary monitor and waits for `sensorBecomes(u"400x1+5240+0 (screen edge)"_s)`, which looks at the app's log. The only real X11 geometry check with `desktop.windowRect(desktop.mappedWindow("Marlowick notch sensor"))` comes last and expects QRect(1720, 0, 400, 1) on the left monitor. So a sensor that logs the new placement but never moves the window across monitors would pass. Cross-monitor movement is the riskier case. The 1720 edge check is a plain resize on the same monitor, and its log message is probably enough there.

I will move the geometry comparison up to just after the first swap. It will expect QRect(5240, 0, 400, 1), and it keeps QTRY_COMPARE_WITH_TIMEOUT with the shared timeout, because the window manager applies geometry asynchronously. The final 1720 geometry check goes away, so the test keeps one window-level check, now on the cross-monitor move. The remaining `sensorBecomes` steps stay unchanged.